When the disk fills up (or a file size limit is hit) while a message's outgoing file is being written, the truncated file is still handed on to the transport as if it were complete, so a cut-off message can go out unnoticed. A failed write should instead be refused: the user should see a file error naming the work file, no partial file should be left behind, and the message should be reported as not handed over.

Right now AssembleOutgoingFile writes the chosen layout into the stream, closes it, and looks only at the layout's own return value. If that says written, the file counts as handed over, even when the stream's writes failed partway. A full disk or a file size limit puts the ofstream into a failed state without the layout ever knowing, so the cut-off file goes on to sending. The fix is to check the stream's state after close as well. When the layout succeeded but the stream failed, I show FileErrorBox with the path, so the user knows which file could not be written. Then, whether the layout or the stream failed, the same cleanup runs: remove the file, clear path, and return NotHandedOver. I keep the box to the stream-failure case, because a layout that returns false probably reports its own error already. The header comment for AssembleOutgoingFile should say that an incomplete file is reported with the file error. HoldDraft needs the same treatment, since a draft that cannot be written should keep the compose window open.

For the test, I lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ so that writing past the limit fails rather than killing the process, and assemble a body of about 8 KB. I expect NotHandedOver, an empty path, no "tobesent" file left in the temp directory, and exactly one box whose text names it. Afterwards I restore both the limit and the signal handler.